The preview widget's zoom and tool mode now live as plain public fields. The old zoom() and setToolMode() accessors are gone, so the main window's resize-timer handler and undo/redo state update no longer compile. These call sites need to read and set the values directly so the window builds and behaves as before.

In MyMainWindow, handleResizeTimerEvent calls previewImage_->zoom() to compare the current zoom against fitZoom() with a small tolerance, which decides how the zoom buttons are enabled. updateUndoRedoState calls setToolMode with toolMode_ when a preview is active and with 4 otherwise. OvImage now exposes `double zoom` and `int toolMode` as public members. The accessor pair no longer exists, so both call sites break. The constructor elsewhere already assigns `toolMode = 4` directly, so I do the same here for consistency. I keep setZoom for zoom changes, because it clamps the value and emits viewRectChanged. Reading zoom directly skips none of that.

The logic stays the same: it is the same comparison and the same mode values. Any other caller of zoom() or setToolMode() across the project probably needs the same update, and that still needs a check. A test should confirm the zoom buttons' enabled state at and just above fit zoom. It should also confirm that toolMode is 4 when no preview is active.